The display-library check test describes each case with four loose fields: a label, a C string for the environment variable where null means unset, a flag for whether the registry key exists, and a registry value where empty means none. Rows are hard to read, the flag and the value can contradict each other, and the "it loads" sentence is copied into several rows. I want each case to state plainly what it starts from: the variable (unset, empty or a path) and the registry (no key, a key without the value, or a value). The expectations and what the test checks should stay exactly as they are.

Today each row of the table in TellsWhereThePathComesFromWhetherItLoadsAndWhatToDo carries a `const char* variable` that is null for "not set", a `bool keyPresent`, and a `std::string value` that is empty for "no value". The loop turns the pointer into an optional before passing it to `environment_.set`, and the fixture's `registry(bool, const std::string&)` calls `registry_->remove(keyPresent)` and then stores the text when it is not empty. Positional rows like `nullptr, false, ""` don't say which blank means what, so a reader has to count fields.

The real problem is that the registry gets two fields for one setting with three states. A row could set `keyPresent` to false and still give a value, and the fixture would write into a key that the row says is absent. I want the type to rule that combination out. An `std::optional<std::string>` captures all three states: nullopt means no key, an empty string means a key without the value, and anything else is the value. With that, `registry()` takes a single optional, removes the key or recreates it according to `has_value()`, and stores the text only when the value is present and not empty. The comment on `registry()` should spell out those three meanings, and the table can point back to it.

The variable gets the same treatment. It becomes an optional string passed straight to `environment_.set`, so the ternary in the loop goes away. This also lets the "a file that is no library" row use `notAFile` directly rather than `notAFile.c_str()`. One state must survive: the registry rows set the variable to an empty string, not to unset. I keep that as `""` so those cases still run with the variable set but empty, exactly as before. Only the "no entry" and "a key without the value" rows, which are unset today, get nullopt.

I could just swap the field types and keep them side by side. But grouping the inputs in a nested `given` struct, apart from `told`, makes each row read as what we start from followed by what the report must say. A local `none` for `std::nullopt` keeps the rows short. The sentence "It loads, and exports the five entry points that the program calls." appears in two rows, so I hold it in one `loads` string, and a change to the wording only has to be made once. The labels then come from `c.given.label` in every streamed message.

I need to check each row as I rewrite it. Old `false, ""` becomes nullopt. Old `true, ""` becomes an empty string. Old `true` with a path becomes that path. Each row's expected texts stay the same. No row ever paired a missing key with a value, so nothing is lost. This test probably is the only caller of `registry()` in the fixture, but I'll check before changing its signature.

The test still has to pin down the same things. Every report starts with "Display library:\n" and contains each expected fragment. It never mentions Deinitialize. It leaves the registry state unchanged. Since I am only restructuring, it should pass without changing any expected text. If a case fails after the rewrite, that means I mapped its old fields wrongly, not that the check itself changed.